This header includes "streamoutput.h" by bare name, so it only compiles when that file's own directory happens to be on the include path. It should resolve from the project's include root the way other headers do, so it builds from any consumer. The commitStreamed declaration also runs past the usual line width.

The header pulls in streamoutput.h with a plain relative name. That works when the includer sits next to it, or when the build adds that directory to the search path. It is fragile for anything that includes this header from elsewhere. Qualifying it as "spreadsheet/streamoutput.h" ties the lookup to the project root. This is probably how sibling headers are already referenced, so I'll check that the root is on every target's include path. I prefer that to adding the spreadsheet directory as another search path, which would hide name clashes.

I also want other includes of streamoutput.h, and any build rules that relied on the bare form, to get a look. Nothing behaves differently at runtime. One thing to verify is that the header compiles on its own from an unrelated directory. While I'm here I'll wrap the long commitStreamed declaration after writtenEntry, with its signature unchanged.